The UI test harness can only take a screenshot of the main application window, and it can only act on a dialog's button by clicking it. Tests that open a dialog or another top-level window have no way to capture what that window shows. They also cannot get hold of a particular child control by its label to inspect it. The harness should be able to capture the client area of any given window. It should also be able to look up a child control by its text, so tests can check secondary windows and their controls directly.

Right now `App::capture()` does all its work against `main_`. It reads the client rect, gets the window DC, blits into a DIB, and releases the DC, all tied to that one handle. None of this depends on anything else in `App`, so the natural fix is to lift the body into a free function, `capture_client(HWND)`, and make `App::capture()` a one-line wrapper passing `main_`. Existing callers keep their behaviour. I'm keeping it a free function and not a static member because it needs no app state. The header will declare it next to `Capture` with a short comment.

`press_dialog_button` has the same problem. It already does the child search with `EnumChildWindows`, `find_button` and a `ButtonSearch`, but the found handle is used straight away to post `WM_COMMAND` and then thrown away. I'll split the search out into a static `find_child(HWND, label)` that returns the handle, or nullptr when nothing matches. `press_dialog_button` will then call it and keep returning false on a miss. The header comment should say the search reaches any depth, because `EnumChildWindows` walks descendants. It should also say an access-key suffix like "(&N)" is ignored. That presumably matches what `find_button` already does, but I should confirm it before writing the comment.

Tests should show two things. First, `capture()` still gives the same size and pixels as before. Second, `capture_client` on a dialog returns that dialog's own client dimensions. For `find_child`, tests should check that a label with an access-key suffix is found, and that an unknown label returns nullptr.